The main form and the engines split their newline-separated lists (font names, picture names, effect files) into lines in several different ways. The main form only breaks at LF and strips trailing CR and spaces, so a list separated by bare CR stays one long name, and leading blanks or tabs are kept. The splash code trims nothing. The font and surface engines trim fully. A name with stray whitespace or an unusual line ending can therefore fail to load in some places and not others. Every list should be read the same way: any line ending, each name trimmed, blank lines ignored.

In this file, the anonymous `Lines` helper reads the text with `std::getline`, which splits only at '\n'. It then pops trailing '\r' and ' ' characters and skips empty results. So a bare CR never splits, and leading spaces and tabs survive into `Fonts->LoadFromFile`. Elsewhere, `RunGameAfterSplash` and `CreateEffects` split at CR or LF but trim nothing. The font and surface engines each carry their own copy of a `ForEachLine` template that trims with `Trim`. That makes three behaviours for one job, which is the real cause of the inconsistency.

The font and surface copy is already the most correct version, so I'll lift it into the strings module as `kav::NonBlankLines(std::string_view)`. It returns a vector instead of taking a callback, because every caller just loops over the names and a range-for reads better than a lambda. Here I'll drop `Lines` and the `<sstream>` include, include the strings header, and call the new function for both the font list and the picture list. I'll also remove the duplicate templates in the two engines and replace the hand-written loops in the splash and effects code.

The edge cases all come from the loop shape. Taking `end` as the text size when no line end is found catches a final line with no terminator. A CR LF pair yields an empty piece between the two characters, and the blank check drops it. `Trim` strips codes 0..32 from both ends, so tabs go too. The tests should cover mixed CRLF/LF/CR separators, padded names with blank and whitespace-only lines, empty input, and input made only of whitespace and line breaks.